Printing a selection skips the damage handling that Save and Export already have. When a message in the folder file cannot be read whole, Save and Export still write what is there, mark the message as damaged in the list, leave it out of the done count and name it in the completion box. Print does none of this. It prints whatever comes back, counts every message as printed and never tells the user that anything was wrong. Print should report damaged messages the same way the other two commands do, so a user is not told a broken message was printed fine.

Today `printOne` gets its text from `store.readMessageText(listedFile, record.dataOffset)` as a plain string and always returns true. It never sees whether the message came back whole. Save and Export work differently: their work lambdas keep a `FolderReader` across the batch and get a `MessageText` from it. When `text.whole` is false they push a line built by `damagedLine` into `command.damaged` and call `messageModel->markDamaged`. `runBatch` then lists those lines under "messages could not be read whole:" in the completion box.

The cause is structural. The damaged list lives on `BatchCommand`, and the Save and Export lambdas can reach the command they belong to. `printOne` is a member function that `printCommand()` wires up as the work, so it has no handle on that command. `runBatch` also takes the command by const reference, so there is nowhere for print to record damage. Print probably reopens the folder file for each message as well, because `readMessageText` is keyed by file name.

My fix moves the per-batch damage list onto the window as `batchDamaged` and clears it when `runBatch` sets up a new walk. The formatting and the model marking go into one member, `noteDamaged`, which all three commands call. That keeps the completion-box line identical whichever command found the damage. For print I add a window-held `std::optional<FolderReader> batchReader`. `printOne` creates it lazily on the first message and reuses it for the rest of the batch, the way Save and Export keep their local `reader`.

I considered threading a mutable command or a context object through `BatchRun::Work` instead, but that means changing the work signature for every command. Save and Export already capture what they need; only print lacks an owner, and the window is the natural one. `batchReader` is reset both when a batch starts and in the cleanup that runs when it ends. The start reset makes sure a reader opened on one `listedFile` is never reused after the folder changes. The end reset keeps the folder file from being held open between batches. Save and Export keep their own local readers, and that is fine.

Print now copies the save rule for damaged messages. If the text is empty, nothing is printed and the message does not count as done. If it is partial, the page is rendered and printed from what was read, and `printOne` returns `text.whole` so the message is left out of the count. The message gets marked either way. `batchDamaged` is cleared before the early return for an empty selection, so no stale list can carry into a later batch. The header needs `<optional>` and the two new members; `noteDamaged` needs a declaration beside `printOne`.

A test should print a selection that includes a truncated message. The completion box should name it with its subject and offset, the done count should leave it out, and the list should mark it. A message whose text reads as empty should produce no print call. A second batch run right after must not repeat the first batch's damaged lines. After the batch ends no reader should remain open. Save and Export should produce the same completion text as before.